The packing window's status messages are fixed English text, so a translated build still shows them in English. This covers the overwrite question, the missing or vanished project folder notices, the cannot-delete and too-many-files messages, the "Packing…"/"Packed…" lines, Success/Canceled, the "Err … in …" line and the save dialog's filter description. Several are glued together from fragments, which forces English word order. All of these should be translatable as whole sentences, with notes for translators. Untranslated English output should stay exactly as it reads today.

Today Packer keeps its user-facing texts as QStringLiteral constants in an anonymous namespace, plus a few literals inline. It builds status lines by concatenation. TooManyFilesText is followed by the queued count and " (a package holds at most %1)". ProjectFolderGoneText and CannotDeleteText get a path appended. showFileStatus takes a prefix such as "Packing " and appends the current file's SourceFile. ErrorText stitches "Err ", the number, " in " and the failed step. None of this passes through tr(), and Packer is a QObject, so none of it can be translated. Even if it could, a translator could not move the path or number because the order is fixed in code.

I want every one of these to become a single tr() source string with placeholders. The translator then sees a whole sentence and can reorder %1 and %2. So I drop the namespace of constants and call tr() where each text is used, with a //: translator comment right above it. The comment says where the text appears and what each placeholder is. Keeping the constants and wrapping them in tr() later would not work, because lupdate extracts only string literals, not constants passed to tr(). Wrapping them in QT_TR_NOOP would separate each text from its comment. For OnComplete I put "Canceled" and "Success" into two local variables, each with its own comment, rather than a ternary inside one call. That way each message gets its own note.

showFileStatus changes from taking a prefix to taking a format. It fills in the file path with a single arg(). The callers pass tr("Packing %1") and tr("Packed %1"). In ErrorText I use the two-argument arg(QString::number(Result), Failed) rather than chained calls. With chaining, a '%' inside Failed would be harmless anyway, since Failed goes in by the last substitution. The comment tells translators that the step is a function name like WriteBytes and is never translated. The too-many-files line uses chained arg() with two integers. That is harmless because a number cannot contain a placeholder. The save dialog's filter description should be translated the same way the kind texts are handled elsewhere. I route it through KindText, though I need to check that KindText accepts the raw FilterDescription and has the right translation context. The filter pattern and initial folder stay Latin-1 and untranslated.

For edge cases, the English output must not change. Each new source string, once its placeholders are filled, matches the old concatenation character for character. That includes the spaces and the colon after "Too many files" and "Project Folder Not Found". A path that itself contains "%1" or "%2" must come through unchanged. With a single arg() on a format that has one placeholder, that holds.

This is part of a wider sweep. The window's buttons, frame titles and tooltips move to tr() in Form1, along with its welcome text. The command-line packer's errors go through QCoreApplication::translate under a "PackRun" context. The project-folder warning becomes two translatable lines joined by "\r\n". The translation sources will then need regenerating so the new Packer context and its comments appear in them.

A test should pin the untranslated output. It should check "Too many files: N (a package holds at most M)", "Packing <path>", "Packed <path>", "Err <code> in <step>", "Project Folder Not Found: <folder>", "Cannot Delete Existing File <path>", "Success" and "Canceled" for representative values. It should also cover a file path and a step name containing '%' to show they are not mangled. If practical, a test with a dummy translator installed would show that the reordered translations actually reach the status line.